PlayScreen keeps all of its play state as one flat pile of public members: costume flags, script step and delay, room, fade and visibility values, effects and lists. That makes it hard to tell what belongs together and what a reset should clear. The state should be grouped into clear parts, and the script step handlers should keep working unchanged.

Every step handler in this file reaches straight into PlayScreen. The witch's answer reads costumeDeath, costumeWerewolf and costumeGhost, then ends the script by setting scriptStep to -1. The lock handler ends the script the same way. Since PlayScreen now holds its state in named groups (story flags under story, script progress under script, room and world list under world, visibility under view, effects under effects), these accesses have to go through story and script. The logic itself stays identical. The witch still speaks only to the death costume, gives the no-effect line to the ghost or werewolf, and both handlers still end with the step at -1.

I keep the direct member paths instead of adding forwarding accessors on PlayScreen. Accessors would hide the grouping again and double the surface. The other step files move the same way, and pickUp's member pointers change to StoryState. A test should check that each costume still gets the right witch response and that scriptStep ends at -1.